Knobs are repainted on every refresh tick, and each time the value arc and the pointer are drawn again from scratch, even when nothing about them has changed. Button faces already go through the layer cache; knobs should get the same saving for their value layers. The picture must not change: every position, the hovered and pressed states, a custom arc colour, bypassed, disabled and bipolar knobs must look as they do when drawn directly, at every pixel density. A value shown before should come back without being drawn again.

Today cv::drawKnob paints everything about a knob directly, so a meter-like editor that repaints all its controls on each tick redraws the arc and pointer paths even when the position and state are unchanged. The button faces have just been moved behind the layer cache, with drawButtonFace keyed by everything paintButtonFace reads. The knob's value layers are the next obvious candidate, and the existing LayerCache tests already have what I need to check them: render, which paints either straight or through the cache at a density and background, compare, and the knob helper that builds a KnobState.

The risk with caching is a key that misses an input. The arc and pointer depend on the position, the zero position for bipolar knobs, hovered, pressed, the arc colour, bypassed and enabled, and on the device scale and the bounds. If any of these is left out of the key, two states that look different would share one picture, and the knob would show a stale value. So rather than testing a few values, I want a sequence of steps that changes one input at a time, including a tiny step from 0.3 to 0.31, which a coarse key would collapse.

For each step at densities 1 and 2, I compare the cached render against the direct one: no more than 0.003 of the pixels may differ by over two, and the worst pixel by no more than 24, which allows for the cached layer being resampled at a sub-pixel origin like 40.5, 20.25. I also require each step to differ from the one before by more than 24 somewhere, which catches a key that ignores that input, since the cache would otherwise return the previous picture and still match within tolerance only by luck. After each step a second identical render must not add to misses(), proving the layers are actually reused. The final step returns to 0.3, and its picture must be exactly the first one, so a value seen before comes back whole from the cache.

Scale and size need their own check, because a layer rendered at one pixel scale is wrong at another. Drawing the same knob at density 1.5 after 1.0, and then at 96 by 96 instead of 92 by 92, should each cost at least two new misses, one for the arc and one for the pointer. I use at least rather than exactly, since other parts of the knob may also go through the cache.

Beyond drawKnob itself, the cache key for the knob layers probably needs to carry the colours exactly, likely in the same two 16-bit halves the button faces use, and the cache has to be cleared between the density loops so miss counts start from a known point. The direct path must stay available so the test can draw the reference picture.